When a program a step needs is missing from the bin folder, is not executable, or is a folder, the driver still hands it to the launcher. The run then fails with only the generic "Error terminated for … calculation!" line, which doesn't say which program is at fault. I want the run to stop before the launcher starts, with one error line giving the full path of the program. For the parallel sum-over-states program, which isn't part of the suite, that line should also point to the installed serial program and show how to run it by hand.

Today program_step prints its message, builds the command with get_cmd and runs it through echo_and_run. Then finish_job turns a non-zero info into the generic "Error terminated for … calculation!" Fatal. The existing test ProgramKilledBySignalOrMissingCountsAsFailure covers the missing-program case by deleting optshape.exe and expecting only that generic line. So a missing binary looks the same as a program that crashed or was killed, and the user has no idea which file to look for. The launcher (probably mpirun or similar) is also started for nothing.

My fix is a check inside program_step, after say(message) and before get_cmd, that bin + cmd_name is a regular file and that access(X_OK) succeeds. If not, it throws Fatal with exit status 1 and a single line: "  Error: the program <path> is not installed or cannot be run, stop!". I'm putting it in program_step and not in get_cmd because get_cmd only builds the command and could be used elsewhere. I'm not checking all programs up front either, because a run only needs the programs for the steps it actually does. I'll declare it as require_program in the header next to get_cmd so other step kinds can call it too.

There are a few edge cases. A directory with the program's name can pass an access check, which is why is_regular_file is required as well. A file without exec bits fails access. I'll call is_regular_file with an error_code so odd paths can't throw. Both s.bin and cmd_name get trimmed, the same way the command line is built. Then there's fcprog-mpi.exe: the parallel sums program isn't shipped but fcprog.exe is. When the parallel one is needed and the serial one is runnable, the line adds "; the serial fcprog.exe is installed and can be run by hand: <bin>fcprog.exe <input>" before ", stop!". The input name comes from trimmed s.finp.

The old test's tail, which removes optshape.exe and expects the generic error, now contradicts the new behaviour, so I'll drop it from that test. The signal-killed part stays as it is.

The new test runs five cases from a fresh bin for each one: serial program missing, exec bits removed from optkern-mpi.exe, a folder in place of tripkern-mpi.exe, and fcprog-mpi.exe missing both without and with fcprog.exe present. Each case also sets do_transport = 1, so a later step would run if the stop didn't happen. It should check:
- exit status 1;
- stdout ending with exactly the expected line, newline included;
- no calls.txt, so no launcher or later step ran;
- no "Error terminated" text anywhere;
- empty stderr.